When vx_command reads the password from a file, it says nothing if group or other users can read that file. The command should still use the password, but it should print a warning on standard error, so that users notice and can tighten the file's permissions.

Today read_password_file opens the path, reads the first line with read_line, closes the descriptor, and returns whatever interpret produces. The file's permissions are never examined, so a world-readable secret file is used with no notice. I want to keep using the password and add a warning. Refusing the file would break existing setups. I'll hold the descriptor in velarion::file_descriptor and check the mode with mode_readable_by_others on that same open descriptor rather than stat-ing the path again. That way the mode I report belongs to the file I actually read. The warning text comes from readable_by_others_warning, which probably keeps the wording consistent with the config code.

The result needs a warning field so it can travel up through read_password. resolve_password_argument gets an optional output pointer, defaulting to nullptr so existing callers still compile. It copies the warning before checking for failure, so a warning about an empty file is still reported. main prints the warning to stderr before any JSON document, which keeps stdout clean. Tests should cover a 0644 file, which should warn and still succeed, and a 0600 file, which should not warn.